Several CLI commands (windows, schedules, apply, hotkey, config) each carry their own copy of the same helpers. One replaces control characters in untrusted text before it reaches the terminal, one lays out a column-aligned table, and one prints the "see --help" usage error. The copies can drift apart. Each behaviour should be defined once and shared by every command, with output unchanged.

In the windows command, an anonymous-namespace printable() turns every QChar of category Other_Control into the replacement character, because window titles come from other programs. A printTable() there sizes each column to its widest cell, pads every column except the last to that width plus two, and writes one line per row. schedules has the same printable() and the same table loop inlined in list(). apply and hotkey also carry printable(), and schedules, hotkey and config each have a usage() that hard-codes "tavorin <name>:" and the help hint. I'll move printable and printTable into a shared TextOutput header that each command includes. The usage message goes onto CommandContext as failUsage, since the context already knows commandName_ and has fail() beside it, so callers can't get the name wrong.

Output must not change. printTable still assumes a non-empty rows vector (it reads rows.front()), so callers must keep passing at least the header row. Any other command with a private copy probably needs the same cleanup, so that is still worth a look. Tests should pin down that control characters are replaced, the exact table padding including an unpadded last column, and the exact failUsage text and exit code.